When the program that publishes the game restarts, it counts from 1 again and its first message is a plain snapshot with no change in it. Pages already open keep their old state and probably ignore or misapply what follows, because its next change is built on a state they never held. Open pages should notice the restart, read the new snapshot, and keep showing correct scores without a reload.

The ServicePages test currently fakes a restart by having the same `publisher` send a document with `seq` reset to 1 and a new `home_score` of 70. That only checks that a snapshot with a low sequence number replaces the page's state. It does not match a real restart. A real restart has a fresh connection to the broker and a newer `updated` time. Its first snapshot carries no change, and the following message is a change whose base state the page never saw. The page logic probably keys on `seq` and the change chain. So after a restart it can sit on stale data or apply a change to the wrong base, and the page needs to detect this and fall back to reading the snapshot.

I'll make the test model the restart properly. A second `MqttPublisher`, `again`, starts on the same broker port and prefix, and the test waits until `IsConnected()` is true. It publishes `seq` 1 with `home_score` 70 and an `updated` time one second ahead of now, using `Qt::ISODateWithMs`, so it is clearly later than anything the old program sent. Then it publishes `seq` 2, one second later again, with `visitor_score` 3. The test must pin two things: `visitor-score` reaches 3, and `home-score` reads 70. The second check only holds if the page picked up the restarted snapshot rather than patching its old state. The fix for the page itself is in other code and still needs a look. The existing check that a freshly opened page shows 70 stays as it is.